Several per-run caches do the same thing, each written out by hand: the built fonts, the measured text widths and the laid-out captions. Each one looks up a key, computes the value on a miss, empties itself once it reaches its bound, and then stores the value. Repeating this invites drift between the copies. The wanted outcome is one shared way of keeping these results for the run, with behaviour and bounds unchanged.

Today makeFont checks its static QHash of built fonts, returns a hit, clears the table once it holds 256 or more entries, and inserts buildFont(spec). textWidthTwips does the same for widths with a bound of 20000. It measures the widest line after dropping '\r', then rounds up and scales by TwipsPerPixel. layCaption repeats the pattern with 4000. These are three copies of the same lookup, bound check and insert. I'd rather write that once in a header template, keptForRun, taking the table, the key, the bound and a callable that makes the value. Each caller then keeps only its own computation.

One ordering detail matters. The helper should call make() before checking the bound and clearing. That way a maker that reads other caches still runs against intact tables, and clearing happens just before the insert, as it does now in textWidthTwips and layCaption (makeFont today clears before calling buildFont). textWidthTwips calls makeFont inside its maker, but that uses a different table, so the returned reference stays valid. The reference is only good until the next call on the same table, because a clear or rehash can move entries. Callers must copy the value, which these return-by-value functions do. A test should pin down that repeated widths match, that the caches still work after passing the bound, and that caption layout is unchanged.